The values that come out of decoded attribute lists are typed as if they were text attributes, but the table reader decodes its table, row and cell attribute lists into the same kind of value. The value type should get a neutral name that fits every list that yields typed values. The table reader then needs to accept values under that name. Table, row and cell attributes must decode exactly as they do today. This matters so the table code reads honestly and keeps compiling as the shared type moves on.

In this file, three places take values from attribute lists through lambdas typed on `TextAttrEntry`. `ReadRowList` passes each value of a row run to `ApplyRowAttr`. `ReadCellRun` passes values to `ApplyCellAttr` while cells are still unaccounted and the first cell exists. `ReadTableModel` walks the table's own list with `ForEachTextAttrEntry` into `ApplyTableAttr`. The entry type is being renamed to `TypedAttrValue`, and the table helpers' declarations and definitions take the new name. So these lambdas must name it too, or they will no longer match what `ReadTextAttrEntries` and `ForEachTextAttrEntry` hand them.

I could keep an alias under the old name, or switch the lambdas to `auto` parameters. But an alias keeps the misleading text-only name alive. Spelling the concrete type keeps the parameter type clear and checked by the compiler. The change here is only to the spelled type. The lambda bodies, the `covered` row filling and the `intact` early return stay the same. `ForEachTextAttrEntry` elsewhere now takes a list form argument, but the call in `ReadTableModel` passes none. That probably relies on a default, which I still need to confirm. A test should check that a table's widths, row heights, cell spans and edge tints come out the same as before.